Today echoprobe judges each run only on its own figures. Nothing tells a lab that this run is worse than the last good one, so a slow drift in latency or more dropouts goes unnoticed until it crosses an absolute limit. The run should be comparable with an earlier run's JSON document, given as /baseline=FILE, and what got worse should fail the run as regressed. A baseline file that cannot be read should stop the run before anything starts, the same way an unwritable report does. This should work for single runs, sweeps and the every-driver mode.

In the main block, mainState carries the options, the JSON report, the HTML page and the lab reports. Its verdict starts as error. finishReport stamps state.verdict onto the JSON document and then writes the HTML, the metrics, the JUnit and the JSON reports. Before anything runs, runMainBlock checks that json, html and lab are writable, and refuses with the reason if one is not. Nothing reads an earlier run or looks at one.

The comparison belongs in a small object of its own, which I call baselineRun. It is built from options.baselinePath, checks up front that the file is readable, and later judges a finished document against the earlier one, which may worsen the verdict. I keep the comparison logic out of this file. This file only wires it in. It is held by reference in mainState, the same way the other report objects are. In finishReport the judgment has to come before json.verdict, so the regressed verdict is the one every report carries. Doing it only in the JSON writer would leave the HTML, metrics and JUnit reports out of step. The readability check joins the existing chain of writable checks, so a missing or unreadable baseline refuses with a reason through writeRefusal before the driver opens. When no path is given, readable and judge should both do nothing, and the run stays as it was.

Elsewhere, the /baseline switch has to be read with a default of last-good.json and refused if it is given twice. It counts toward judged(), so the exit status reflects the outcome. It goes into the usage text. runEveryDriver does the same check and judges the combined document. The supervised child arguments drop /baseline, like /json and /metrics, so the parent alone compares.

Tests should cover several cases. A worse figure than the baseline gives regressed, and the same verdict appears in every output. An equal or better run stays a pass. An unreadable baseline exits with the error status before the driver starts. A run without /baseline behaves exactly as before. If a run is already error or interrupted, judge should probably not overwrite that, and this needs a look in baselineRun.